Today a notification observer's handler always runs inside the post call, on whatever thread posted. That breaks observers that must react on a particular thread. The burn and erase engine reports from its own thread, for example, and the burn controller expects everything to run on the thread that runs the main run loop. An observer should be able to name, when it registers, the run loop it wants notices on. Those notices then reach it later on that loop instead of during the post. Observers that name no loop keep being called immediately.

Right now NotificationCenter::post asks the registry for the registrations that match the notice's name and sender. It takes that list before calling anyone, so a registration added during delivery waits for the next post. It then calls the static ObserverRegistry::deliver on each one, and deliver runs the handler at once unless the registration's withdrawn flag is set. Every handler therefore runs synchronously on the posting thread. Registration carries nothing that could say otherwise, and that is the real gap. Callers wanting a different thread would otherwise have to hop loops themselves in every handler.

My plan is to store an optional shared_ptr<RunLoop> on each Registration and accept it as a defaulted last parameter of add, so existing callers compile unchanged. The loop of matching and delivering moves out of post and into the registry as dispatch. I think it belongs next to the registrations it walks, and post becomes a one-liner. deliver becomes send. Without a loop it behaves as today. With a loop it posts a closure to that loop, and the closure holds the registration and a copy of the notice. The withdrawn check has to happen inside the closure, when it runs, not at post time. Otherwise an observer that withdraws between the post and the loop's turn would still be called, and the destructor that withdraws registrations so nothing reaches a dead controller relies on that check. Capturing the notice by value matters because the caller's Notification is gone by then.

The header comment for add and the declarations of dispatch and send need updating too, and RunLoop.h has to be included there. Tests should show several things. An unlooped observer is still called during post. A looped one is not called until its loop runs, and is then called with the right name and object. Withdrawing after post but before the loop runs suppresses the call. An observer added during delivery still waits for the next post.